The demonstration data is one bank short: the demo database has no entry for a bank we want to show, so the bank search and the account screens cannot be tried with it. Add that bank to the demo with all three account types, like every other demo bank, keeping a second load idempotent so rerunning the demo never duplicates anything.

The schema test pins the demo today at 8 banks, 26 accounts and 1 layout. It also requires that each of those 8 banks has accounts of exactly 3 distinct IDTIPOCONTA values, that a second LoadDemo changes nothing, and that each NRCONTCORR has as many characters as its bank's CDPICTCONT mask without the "-" places. Adding one bank with one account of each type makes 9 banks and 29 accounts. The bank-by-type count becomes 9. The layout count and the check that the five named bank codes exist stay as they are. The new accounts must follow the new bank's mask, or the length query returns a nonzero count.

The demo-loading code probably still needs a look to confirm the new rows are inserted only when missing, since the second load must match the first. Other tests depend on the same data. The bank search list in the selection test grows to 9 rows. 001 stays first, and 707 Daycoval moves to index 8 and stays last, so the new bank's code must sort between them. I update those expectations, and I leave the per-bank account rules in place so they keep checking the new bank.